Printing a very long string through the font text helper currently does not draw all of it. Text past some internal length limit appears to be dropped, so a long line never reaches the right edge of the frame. Formatted text of any length should be drawn in full, because callers cannot know the hidden limit.

The font's Print takes a printf-style format. The symptom points to formatting into a fixed-size local buffer, which probably truncates anything longer. I still need to look at the formatting path in the font code to confirm this. The fix I want sizes the output from the formatted length instead of relying on a fixed cap. That means measuring first and then formatting into storage that fits. Raising the buffer size would only move the limit, so I am not doing that.

For the test, I am extending the existing TextHelperOutput case in GLFixture. It begins a new scene, clears it, and prints 3000 'W' characters at y=20 through "%s". It then checks columns 95 and 94 across rows 20 to 33 and expects at least one lit pixel. A correct fix draws far enough to reach the right side of the 96-wide frame, while a truncated string would stop short of it. Checking two columns allows for glyph spacing.